When the tool reads an MFT record, it cannot tell a record that was written whole from one torn by a partial write or by damage. It also cannot tell a real record from bytes that merely begin with "FILE" but carry a header that cannot be true. Several places also read header fields such as the base record reference by hand. One of them keeps only part of the reference. The tool needs a reliable way to judge whether a record is whole and plausible, and to read its sequence number, its base reference and its own record number. Recovery should not trust records that are garbage.

Today apply_fixup copies each entry of the update sequence array back over the last two bytes of its sector and returns nothing. It stops quietly when an entry would leave the buffer. The header declares only the signature, the fix-up offset and count, the first attribute and the flags. Callers define their own kBaseRecord at 0x20 and test it with le64 for extension records. In one caller the base record number is taken with le32, so it keeps only the low 32 bits of what is really a 48-bit record number plus a 16-bit sequence.

The fix-up is where a torn record shows. Each sector of a record written whole ends in the array's check value, and a sector written by a different write does not. I will make apply_fixup return true only when the check value is readable, the count is exactly one per sector plus the check, and every target held the check before being overwritten. Any early exit gives false. I am putting the verdict on the same pass rather than in a second function, because the check has to be read before the bytes are replaced. The existing callers can ignore the result for now.

Separately, is_sane_file_record judges the raw header before the fix-up. The record must have the signature and be at least one sector long. The array offset must be even and no lower than 0x2A, the end of the oldest header layout. The array, one entry per sector, must fit inside the first sector short of its last two bytes. The first attribute must be 8-aligned and come after the array. The used size must stay within the record, with room for at least an attribute type. I am leaving the allocated size out on purpose. It only repeats what the record's place already says, so a wrong value is no reason to drop a record. A torn record can still pass this check, which is why the fix-up verdict is needed as well.

I will also add accessors. record_sequence reads 0x10. base_reference reads 0x20 through a decoded MftReference, which splits the record and sequence numbers, and is_extension_record tests whether the 8 bytes at 0x20 are nonzero. own_record_number reads 0x2C only when the array starts at 0x30 or later, and gives nullopt otherwise. The local kBaseRecord copies elsewhere should switch to these, and the le32 base lookup should use the full 48-bit record number. Tests should cover these cases:
- A built record that passes both checks.
- The same record with the end of its second sector altered, which still passes the header check but fails the fix-up.
- Headers with a wrong count, an array leaving the sector, a first attribute inside the header, or a used size past the record, all rejected.
- A bad allocated size, still accepted.